At HD sizes the tool spends more time converting pixels than decoding them. Both the reader's decoded-frame-to-BGRA conversion and the writer's BGRA-to-encoder conversion run on one thread, so they are the bottleneck. They should use all cores, or a chosen thread count. The output must stay byte for byte what the single-threaded conversion gives today.

Today the reader keeps a raw SwsContext pointer cached across frames, and the writer owns a converter built with sws_getContext. Both use the old sws_scale call, which converts a whole picture on the calling thread. swscale only spreads a picture over threads, in slices, through its frame interface. Reaching that means building the context with sws_alloc_context, setting the sizes, formats, flags and "threads" through av_opt_set_int, calling sws_init_context, and then converting with sws_scale_frame on AVFrames. I want one small class in this header that owns the context and hides all of that. Its prepare call keeps the context while the seven parameters stay the same and tells the caller when it made a new one, because the reader must then set the colourspace details again. Its threads argument defaults to 0, meaning one per core.

The awkward part is that one side of each conversion is the caller's packed BGRA buffer, not an AVFrame. I plan to wrap that buffer in a reusable shell frame, using an AVBuffer whose free callback does nothing. The decoder's frame is taken through a fresh reference whose format is rewritten to the layout the context was built for, so a yuvj frame is read as plain YUV. The header needs <cstdint> for std::uint8_t.

A test should compare 1 and 4 threads against the old sws_getContext/sws_scale result. It should cover both directions, odd sizes, a downscale, 10-bit input and a yuvj source.